The fuzz corpus has no starting inputs for the lens calibration reader, which accepts OpenCV YAML and XML and ROS camera_info files, so fuzzing that entry point begins from nothing. The config file seeds also cover only files that read cleanly, never a value the reader must refuse. I want realistic seed files for each calibration format and lens model, and config seeds with a typo, out-of-range values and a key with no value. That way the fuzzer starts near the parsing and refusal paths that matter most, instead of having to find them by chance.

The seed generator's main builds an array of maker functions, one per entry in FuzzEntries, and a static_assert ties the two counts together. Each maker writes files into its entry's directory. configSeeds today writes a full default config and a CRLF variant, among others. No maker exists for lens calibration. The reader for that is being hardened elsewhere: matrix nodes are capped at 16 entries, rows times cols must match the data count, and any std::exception is caught. That work needs a fuzz entry, and the entry needs seeds. FuzzEntries probably gains a calibration entry in the matching slot, and the static_assert will fail the build if the two lists drift apart. Making sure of that, and of the order, still needs a look.

For the OpenCV formats I don't want to hand-write YAML or XML and risk drifting from what OpenCV actually emits. I write them with cv::FileStorage in WRITE | MEMORY mode and take releaseAndGetString. The name passed, "opencv.yml" or "opencv.xml", picks the format. Each file holds image_width, image_height, a 3×3 camera_matrix and a 5×1 distortion_coefficients, the shape OpenCV's calibration produces. Both matrices carry rows and cols as well as a dt, so they exercise the rows × cols check of readMatrixEntries.

OpenCV doesn't write ROS camera_info, so those I build as text. There is one per distortion model: plumb_bob with five coefficients, rational_polynomial with eight, and equidistant with four. Each camera_matrix has rows, cols and data but no dt. The reader will now insist that rows × cols equals the data count, so I compute cols by counting commas in the coefficient string plus one, not by writing it by hand. That keeps each seed valid by construction. Every matrix stays within the 16-entry cap. std::count and std::strlen need <algorithm> and <cstring>. Whether those are already included needs a check; I'm adding the persistence header explicitly.

For config, the "typo" seed takes the full default text and replaces "[CheckName]           1" with "yes". The search string is 23 characters: the 11-character key, 11 spaces, then the value. If that exact text isn't in full.str(), find returns npos and replace throws. So I have to confirm the default writer pads CheckName that way and writes it as 1. The "out-of-range" seed packs many refusals together: a port above 65535, zero or negative counts, a selection index past its list, an ImageSizeList with a zero and one with a non-numeric height, a Threshold of 0, a TuioPort of 70000, a negative MqttPort, a bare "[Port]" with no value, and a trailing "[CheckArea] 1". Together they let the fuzzer mutate around refusal handling right away.

This pairs with the new checks in the config fuzz target. A refused value must add exactly one message, which must begin with the file and key, and it must change no other setting. A SaveConfig output must also never be refused on reading again. Seeds full of refusals are what make those invariants bite from the first iteration.

What should hold afterward: every calibration seed reads without error, and the rebuilt lens matches the numbers written. The typo seed loads with exactly one refusal naming CheckName. The out-of-range seed yields one message per bad line and leaves those settings at their defaults. The generator still builds, with the makers array and FuzzEntries the same length.